The message box and the OLE property frame each carry their own copy of the same modal loop. Each disables the owner, shows the GTK dialog, pumps messages until the dialog finishes or WM_QUIT arrives, then re-enables and reactivates the owner and reposts the quit. The two copies can drift apart, and any further toolkit dialog would need a third copy. I want one shared way to run a toolkit dialog modally that both places use. Owner enabling, activation and WM_QUIT handling must behave exactly as they do now.

Today MessageBox disables its top-level owner if that owner is enabled, connects a map-event handler that grabs the keyboard, and presents the dialog. It then loops on GetMessage until answer.done turns true. If GetMessage returns 0 it records quit and the wParam code and breaks; a negative return also breaks. Afterwards it re-enables the owner, destroys the dialog, reactivates the owner if it still exists, and reposts WM_QUIT. OleCreatePropertyFrame has the same sequence keyed on frame.done. The one difference is that it clears frame.apply and releases its pages between re-enabling the owner and destroying the dialog.

I will split the shared work into two pieces in ui_detail. The first disables the owner, presents the dialog, runs the loop and re-enables the owner. It returns whether WM_QUIT ended the loop, along with the quit code. The second reactivates the owner and reposts the quit. I split it there rather than writing one function that also destroys the dialog, because the property frame has its own cleanup in the middle. A single function would need a callback or would have to reorder that cleanup. With two calls, each caller destroys its own dialog in between, and both keep their exact current order.

The done flag has to be passed by const reference, not by value. The dialog's response handlers set it and post WM_NULL to wake GetMessage, so the loop must read the live flag. The internal header should not pull in GTK, so I forward-declare struct _GtkWidget and take a pointer to it, which is the type GtkWidget names. In MessageBox, the owner now gets disabled after the map-event handler is connected rather than before. Connecting a signal runs nothing, so that ordering change does not matter. A null top is handled as before, because every use of it is guarded. The result mapping is untouched: delete-event, negative ids and the not-done case still fall back to IDNO, IDOK or IDCANCEL.

Tests should confirm the owner is disabled while either dialog runs and enabled afterwards. They should also confirm that an owner which was already disabled stays disabled. A WM_QUIT posted while a dialog is open must end it and still reach the caller's own loop with the same exit code. Finally, MessageBox must return the same values for closing the window as for each button.